When a scanned barcode's lookup or its product import is refused by the database (a full disk, a damaged file, a failing read, or another program holding the file), the register handles it badly. Quick entry reports the code as "not found", and on some paths the error escapes so the cause is never shown. Each way a code reaches the register (the scanner view, quick entry and the dashboard's wedge scan) should state the real cause in the shop's own words, in full, without widening the window, and then accept the next code as usual. A failed line of input must not block the lines that follow it.

Today a code entered in quick entry runs through findByCode, then findById, then findByNameLike inside a try block. Any exception there is swallowed by resetting `found`, so a refused read ends up as "not found". The barcode resolver call comes after that try block. If the resolver throws, for example when the Open Food Facts import's insert hits a full disk, the error leaves the coroutine. The scanner view has the same problem: its `resolver->resolve` call is not guarded at all. Neither road logs the failure or tells the cashier what went wrong.

In both views I want to catch at the road itself. The resolver call moves inside quick entry's try block, the scanner view's resolve call gets wrapped, and the message comes from DatabaseFailure::describe instead of the raw exception text. That way a damaged file reads "The database is damaged." and not SQLite's report. Quick entry puts the cause on its feedback line and clears the lookup state. The scanner view shows a danger snackbar. Both log through AppLog. The BarcodeResolveResult variant already has found and cancelled alternatives, so a third "failed" alternative was an option. I'd rather let the exception carry the cause, so each road can word and place it its own way and the resolver's contract stays unchanged. The `self` guard still has to be checked after each await, because the view can disappear while a lookup is in flight.

A cause can be longer than the feedback label. The label needs word wrap so the text neither gets clipped nor pushes the register wider than a window that cannot grow.

The test should run the same cases over all three roads. The first fault is a disk that fills after a price has been entered in the import dialog, before it is confirmed. The fault has to be set just before Enter, so the "Scanned Products" category is already in place and the item insert is the write that gets refused. The second is damage that is known before the register opens. The third is a read on items that breaks during the lookup; its message only needs to start with the expected prefix, because the full text carries more detail. The fourth is another program holding an exclusive lock. To keep anything off the network, the product lookup is replaced by a fake that knows exactly one barcode. For each case I check that the road says the cause and not "Item not found", that no visible text containing it is clipped, that the window stays 1000 wide, and that the bill stays empty. Then I clear the fault and scan a known code, which should land as the bill's single line. Time is advanced first, probably so that any repeat-scan guard or leftover banner from the failed code does not get in the way.

Quick entry expects Enter a second time to confirm the quantity for a found item, so the test's scan step for that road has to wait until the view is idle again. The not-found panel is a separate label, and the test has to read it apart from the feedback line so that "not found" is never mistaken for the cause.

The serial input that feeds these handlers also needs its own test. When a handler throws for one text, the error should be logged, the later texts should still be handled in order, the drained callback should fire once, and the input should keep taking lines afterwards. I still need to check how it currently treats a thrown task. It may stall its queue, and if so that needs fixing too.